The test for the network manager shell checks only its method responses and the reset key. It does not check the C++ accessors for the networks the manager holds. I want the test to confirm that a freshly set-up shell with no networks hands back empty network lists, rejects null networks, and has no control network for an arbitrary number. That way any regression in those lookups gets caught.

The test ShellAnswersEmptyListsAndAcceptsTheResetKey already drives OcaNetworkManager through the method runner and calls SetResetKey. It never touches the direct accessors GetControlNetworks, GetSelectableNetworks, IsValidNetwork and GetControlNetwork. For a manager with no registered networks, those should return nothing. I want to pin that down before the instance is freed. For the list getters I will pass in vectors that already hold one null pointer and expect them to come back empty. That checks the getter clears the output rather than only appending to it. IsValidNetwork is probably overloaded for control and selectable networks, so I cast nullptr to each const interface pointer type. The cast keeps overload resolution unambiguous and lets me cover both overloads. GetControlNetwork with an unused number, 9000, should yield nullptr.

The test needs std::vector, so I will include it explicitly rather than rely on a transitive include. Separately, OcaBlock::ConstructMember has a terse conditional expression with a comma operator. I am rewriting it as a plain if with the same outcomes: OCASTATUS_DEVICE_ERROR on failure, and on success set objectNumber and return OCASTATUS_OK.